In the launcher, pressing Esc or the pad's B button always jumps straight to the home page, and it does nothing while any popup is open. With netplay dialogs, that is wrong. Back should close an open netplay dialog first and otherwise leave the current page. It should also not interrupt someone editing a text field, so Esc only ends that edit.

Right now draw_ui handles ui.back_requested itself. If nothing is capturing input, the view isn't home, and no ImGui popup is open, it calls launcher_model_set_view(m, LAUNCHER_VIEW_HOME). The UI layer hard-codes a single notion of "back". It can't close a netplay dialog, which is probably drawn as a popup, so the popup check blocks it entirely. I want the decision moved into the model through launcher_model_back, which can close m->netplay_dialog when one is open and otherwise leave the page. That way the model owns the navigation state and the UI only decides whether back applies this frame.

The UI gate changes in three ways. Back is skipped while ImGui::IsAnyItemActive(), so Esc in an input field just ends the edit. The open-popup exception is waived when netplay_dialog isn't LAUNCHER_NP_DIALOG_NONE, and ImGui still closes its own combos. The old check for the home view goes away, so launcher_model_back has to treat back on home sensibly; that needs a look. A key-driven test script should confirm that back closes a dialog before the page, that it is ignored while a field is active, and that the reported view/dialog output follows along.